The grouped path of keepMessageTexts does everything in one long loop body: writing each group into unnamed files, announcing the planned names, retrying a name another process took, syncing, closing and cleaning up after a failure. The error and "announced" bookkeeping is threaded through nested loops, so it is hard to read, review or change safely. I want that body split into clearly separated steps, each small enough to reason about on its own. Behaviour must stay exactly the same: the same files kept, in the same order, with the same error reported.

Right now each pass of the outer loop in keepMessageTexts covers one group of up to kGroup texts and does three things inline. It writes each text into an unnamed file, stats it and draws the next name from NumberedNames. On the first failure it records errno (or EIO), sets failed, closes and unlinks that file and stops the group. It then announces the whole planned list through beforeNaming. Finally it names each written file in order, with an inner while (announced) loop that retries on EEXIST by taking the next name and announcing it alone. After that come the fdatasync when there are few files, the close, the unlink of the hidden name, and the removal of a file that was named but then failed to close. The state that ties these together is announced, failed, kept.error and a named flag that is set inside a loop whose exit condition is changed from inside that same loop.

Nothing here is broken. The problem is readability, and that makes it risky to change. The rule that "the rest stays unnamed once one fails, so the kept ones are the first ones" is easy to miss. It is enforced only by announced = false at the bottom of the loop body and again inside the retry loop.

I'll split the work into three helpers in an anonymous namespace. The first writes a group and returns the files, the planned NamedCopy entries and the error of the text that could not be written. The second names one file, with the EEXIST retry written as a plain for loop that returns true or false and puts the error into an out parameter. The third announces a group, names it in order and cleans up, and reports whether every file was kept. I'll keep writing and naming as separate helpers rather than one per-group function. The write error has to land in kept.error and set failed before naming starts, but the files that were already written must still be announced and named. That is exactly what the current code does when a write breaks the group early.

The edge cases have to come through unchanged. An empty planned list means nothing is announced and no error comes from announcing. If the announcement fails, kept.error is overwritten with errno or EIO, just as it is now, and every file is closed and unlinked without being named. When a single name fails after its retries, announced becomes false, so the later files in the group are only cleaned up. A file that was named but failed to close is removed, and kept.error falls back to EIO only if nothing set it earlier. errno must be read before the close calls in the write helper, which the order already ensures. The outer loop still stops after a failed group, and the folder sync afterwards is untouched. Only the comment about it changes wording.

No callers change, because the signature of keepMessageTexts stays the same. The old inline comment about names taken by another process moves into the comment above the single-file helper.

The tests should pin down the behaviour, not the structure. A group whose write fails partway should still name the earlier texts and report the write's error. A beforeNaming that refuses should leave no files and report an error. If a name is taken between the listing and the naming, the next name should be announced on its own and used. A failure in the middle should keep only the files before it, in order. A run with more texts than kGroup should keep groups in order across the boundary.